BlendLayers gives up and changes nothing when the under layer is smaller than the picture. When the under layer is larger, it is read at the picture's byte offsets, not by column and row. Each picture pixel should blend with the under layer's pixel at the same column and row. Where the under layer doesn't reach, the painted pixel should stay, so a partial under layer still blends over the area it covers.

Today BlendLayers returns kBlendSkipped when the mask is empty. It also returns kBlendSkipped when under.pixels.length is less than Picture's, because every target byte is blended with the under byte at the same offset `at`. That offset logic is also wrong when the under layer is larger: its rows have a different stride, so the pixel read is not the one at the same column and row. The test "a larger one is read at the picture's offsets" records that behaviour. I want to keep the mask check as the only skip reason. The loop should run over the overlap: rows is the smaller of the two heights and columns the smaller of the two widths. Each target pixel is paired with under.Offset(x, y), so each image uses its own layout. Picture pixels outside the overlap are left untouched. If under has no pixels, I treat its extent as zero, so nothing is touched. The call probably still reports kBlendDone in that case, which is worth a look. The loop needs std::min, which means including <algorithm>. The kBlendSkipped comment and the BlendLayers comment in the header must describe the new rule.

The test should pin the partial case. Use a 2×1 under layer of 9 over a 3×2 picture of 0x55 through a 1×1 mask of 0, and call BlendLayers with it. The call should return kBlendDone, and pixel (1,0) should become 9 while (2,0) and (0,1) stay 0x55. The larger under layer should still blend, and (2,1) should become 9.